On SQLite connections, two things go wrong. A batch of several statements separated by ";" does not run to its end: statements after the first do not take effect, although the same batch works against SQL Server. And text columns are read through the ODBC driver's wide-character conversion, even though SQLite stores text as UTF-8, so non-ASCII text may not come back exactly as stored.

Callers should be able to send a multi-statement batch to SQLite and have every statement run in order, with each statement's results and errors reported as it is reached. Text should be returned faithfully, at any length.

Today `LecturaDe` falls back to `Lectura::Texto` for any type it does not recognise, whatever the engine. That path fetches the column in a loop with `SQLGetData` into a `SQLWCHAR buf[1024]` and appends each piece through `DeW`. `Lectura::TextoFecha`, which SQLite uses for dates, shares that case and only adds a `TextoAFecha` call at the end. So every SQLite string passes through the driver's conversion from its stored UTF-8 to wide characters. That is the conversion I want to avoid.

I'll add a separate reading, `TextoUtf8`, and make it the SQLite default in `LecturaDe`. It asks for `SQL_C_CHAR` into a 2048-byte buffer and decodes with `QString::fromUtf8`. `TextoFecha` moves onto this path too, since SQLite dates are stored as text. SQL Server keeps the wide `Texto` loop, and it no longer needs the date branch.

The common case is a single call that returns `SQL_SUCCESS` with an `ind` that fits below the buffer size, and it decodes directly. Otherwise I collect the raw bytes first and decode them once at the end. I do not decode chunk by chunk, because a multibyte UTF-8 sequence can straddle a chunk boundary and per-chunk decoding would corrupt it.

The byte counting needs care. The first chunk holds `sizeof(buf) - 1` bytes because of the terminator. Later chunks take that same amount when `ind` is `SQL_NO_TOTAL` or too large, and `ind` bytes otherwise. The loop stops on `SQL_NO_DATA` or on a plain `SQL_SUCCESS`. An immediate `SQL_NO_DATA` yields an empty string, and `SQL_NULL_DATA` yields `Nulo()`.

For batches, SQLite executes one statement per prepare, so I need to split the text myself. `ejecuta` keeps its signature, and the real work moves into `ejecutaUna`. When the engine is SQLite and there are no parameters, I split with `DivideLote`. It cuts at ";" outside quoted literals and leaves `CREATE TRIGGER` text whole, since a trigger body contains ";". If more than one piece results, I return a `ResultadoLote`, and each piece goes through `DialectoSqlite` on its own. I skip splitting when there are parameters because the placeholders would have to be shared out across the pieces, and I would rather not guess at that.

`ResultadoLote` wraps a `Resultado` and runs the first piece as soon as it is constructed. It forwards `fallo`, `hayFilas`, `columnas`, `leeFila` and `filasAfectadas` to the current piece. In `siguiente`, it first exhausts the current piece's own result sets, then runs the next piece. That mirrors how a multi-result SQL Server batch is consumed, so the existing `MoveNext` loop, which calls `siguiente` and collects `fallo`, should work without changes.

Running the pieces lazily means a caller must drive `siguiente` for the whole batch to run. I still need to check that `Connection::Execute` drains the results. `cancela` cancels the current piece and moves the index past the end, so no later piece starts. The executor lambda captures `this`, so a batch result must not outlive its `SesionOdbc`; that lifetime needs a look too.

For tests, `DivideLote` should be pinned on three cases: a ";" inside a literal, a trailing ";" that leaves no empty piece, and a trigger that stays whole. An SQLite test should run two inserts as one batch, then count the rows they created. I'd also add round-trips for non-ASCII text and for a string longer than 2048 bytes, so the chunked UTF-8 path and a multibyte sequence split across a chunk boundary are both exercised.